Inflating a compressed object in sfxpack reports failure as a bare false plus an error string. Callers therefore cannot tell a damaged package from a failed read, a failing sink or a zlib setup problem, so the tool cannot give the right exit status. A package that is too short, has the wrong magic, overruns its object, or has a broken, truncated or oversized zlib stream should be reported as a bad package. Read and sink failures should come through exactly as they were reported. The messages should stay as they are now.

Today InflateObject returns bool and writes its reason into a caller-supplied std::string. The header check has a quirk. If the object is shorter than the header, or ReadAt fails without filling the string, it writes "too short for a package file", but only when the string is still empty. A read error with an empty message is therefore reported as a short object, and a caller that reuses a non-empty string keeps its stale text. The sink has the same weakness: it returns false and must set the error through some pointer it has captured. Nothing in the result says whether the package is bad or something else went wrong.

The rest of the tool is moving to a Status type. ReadAt and the sink type in the header now produce Status, and the header comment promises a verdict of "bad" (kExitBad) for package defects. It also says read and sink failures pass through as they were given. So I change the signature to return Status and drop the error out-parameter. ContentSink becomes a function returning Status.

I move the header parsing into a helper in an anonymous namespace. It returns the expected (inflated) and stored sizes through pointers. It answers Status::Bad("too short for a package file") when the size is below kPackageHeaderSize, passes through a failed ReadAt status, and gives Bad for wrong magic or a stored size greater than size minus the header. That keeps the main loop about zlib only. I could have kept it all inline with early returns, but the header checks are a separate concern and the helper keeps the function readable. IsCompressedObject just calls .ok() on its read now, with no throwaway string.

In the loop, every package defect becomes Status::Bad with the same text as today: the stream ends early when the input runs out before Z_STREAM_END, the stream is damaged, or it inflates past the stated size. A failing inflateInit is not the package's fault, so it becomes Status::Error. A ReadAt failure returns its own status, and so does a non-ok sink result. The tolerance stays the same: a Z_BUF_ERROR with no input left is accepted, and producing less than the stated size is fine, as the stub accepts it. I compute the data offset once as offset plus kPackageHeaderSize. `*inflated` is still written only on success.

Every caller must adapt. The writer's compressed path and the list command probably pass sinks that returned bool and set an error string. They now need to return the Status from their own writes or hashing, and check the returned Status instead of a bool. Those call sites still need a look so that none of them relies on the old error string being filled.

Tests should pin down each verdict and its text. An object shorter than the header gives Bad "too short for a package file". Wrong magic gives Bad "not a compressed package file". A stored size past the object gives "its stored size runs past the object". A truncated stream gives "its zlib stream ends early", corrupted deflate data gives "its zlib stream is damaged", and content larger than stated gives "it inflates to more than its stated size". A shorter-than-stated stream succeeds with the real length. A sink returning a particular failure must see that same status come back unchanged, and a read failure on the input must surface as it was returned.